Some lines in the chart tests run past the project's line-length limit, so they read badly and probably trip the formatting check. Bring them back within the limit without changing what any test checks or what any failure message says.

In PlotsOfTheRowsKeepTheirSeriesAndMemory, the axis lookups call w->multi_chart2->chart() inline twice, inside a qobject_cast to QValueAxis* on axes(...).front(). That makes both lines too long. I could just wrap each expression over several lines, but that leaves the repeated chain and is harder to read. Holding the chart in a local QChart* first and taking the horizontal and vertical axes from it keeps each line short. It should not change behaviour, since chart() is only read and probably returns the same object both times. Nothing here guarded against a null chart before, and nothing does afterwards; the ASSERT_TRUE on x and y still catches a failed cast.

In ShownAgainstKept, the long QStringLiteral can be split into two adjacent literals. These join at compile time, so the message text stays exactly the same. The .arg chain on the count message can be broken onto its own lines. No new test is needed. The existing tests should pass unchanged, and the formatting check should now come out clean.